When the system voice fails during a session, the caller simply goes quiet. Today a missing speech engine or audio device only leaves the program silent with one log line. A single failed text, an engine that stops after an audio error, or an engine that never starts all end up the same way, and nobody at the table is told. What I want instead: the voice gets over one bad text or engine by itself, trying the other installed engine if it has to. If it really cannot speak, the operator sees one notice that does not interrupt the game. The voice tries again when a new game starts or Sound is switched back on.

Today the contract of Speech is short. Every text is logged under tarvell.speech, an interrupting call stops what is speaking and drops what waits, and without an engine or audio device the program stays silent, logs it once and goes on. That suits a machine that never had a voice. It is wrong for one whose engine fails halfway through an evening, which is probably the more common case in practice. There is no notion of one text failing while the next succeeds, no fallback from speech-dispatcher to flite, and no way back once the voice is gone.

I am putting the recovery in one class, SystemSpeech, which sits on a SpeechEngine abstraction. The engine reports Starting, Ready, Speaking or Error through report(). SystemSpeech is built from two injected functions: one lists the installed engines in order of preference, and one makes an engine by name. With that split the real engines stay thin, and the tests can use a FakeEngine that records what it is told to say and how often it is stopped. The first engine is started from a timer a moment after the first text, so it never holds up the first frame of a window. Its Timer, together with the deadline timer, is exposed so tests can fire them by hand through Timer::setManualForTesting.

The failure rules are as follows. A failed text is logged and dropped. If the same engine comes back Ready within RecoverMs, the next text goes to it. Otherwise that engine is released and a fresh one is made, the other engine first. An engine that does not start within StartMs counts as a failure, and so does a text that does not finish within TextBaseMs plus TextPerCharacterMs per character. After FailuresBeforeOff failures in a row, currently 3, the voice is off. A text said in full resets the row, so scattered errors never add up to silence.

Once the voice is off, no engine is kept and no start timer runs. Texts are only logged until tryAgain(), which becomes a virtual on Speech with an empty default. RecordingSpeech gets a counter for it, and the callers on a new game and on Sound being switched on still need to be wired to it. The operator is told exactly once. The message is offNotice plus a reason built from each engine's last failure in that row. With no engine installed at all, the voice is off at once with "no speech engine is installed".

I need a notice that does not wait. The existing notice() is a modal box with OK, and a modal box would stall the calling of numbers while the operator is away from the screen. So MessageBoxes gets inform(). The real version shows a non-modal, plain-text QMessageBox that deletes itself on close. It is parented to the active window, or else the first visible top-level window. ScriptedMessageBoxes records it as Kind::Inform, and every other MessageBoxes double, such as the Operator in the game tests, needs an empty override.

The tests use a Voice fixture over fake "speechd" and "flite" engines. They should pin down the following. Texts go out one at a time and wait for Ready. An interrupt stops the engine once and drops the queued text. A data-driven test covers each kind of failure: a text fails and the engine comes back, the engine stays in error, a text hangs, the engine cannot start, the engine never starts. For each it checks which engine says the next text, that a replaced engine is released, that exactly one matching log line appears, and that there is no notice. Another test counts a row across a success and a fresh pair of engines, then checks the exact notice text, a single "speech is off" log line, no engine started while off, and a clean restart after tryAgain() with the notice still shown only once. Last, a test confirms that inform() puts up a visible non-modal box that shows markup literally and goes away when OK is clicked.